The disk-space check before a download run leaves out the local base chunks that the run's deltas rebuild from. The scan copies those chunks into scratch storage in the installation directory, and the copies stay until the run ends. Today the requirement counts only the file growth and the downloader's spilled chunk copies. The fix should count the base copies too, once per store even when several files share it. Because the scan has already written them, the free-space figure already reflects them, and the shortage comparison must not count them twice.

At present TDiskSpaceRequirement holds two figures. One is fileBytes, what the written files grow by. The other is temporaryBytes, the downloader's held copies. totalBytes is their sum, and TPackageInstallation::refuseWithoutDiskSpace passes it to the disk-space check. A run that applies deltas also keeps scratch copies of local base chunks in a TDeltaBaseStore, and nothing in the requirement counts them. So the check can pass while the run in fact needs more room than it reported.

I'll add a third figure, scratchBytes. A static scratchBytesFor walks each file's deltaSources and collects the distinct baseStore pointers, then sums their size(). Several files can share one store, so it must count each store once. Sources that are null, or that have no store, count nothing. The constructor takes the figure with a default of 0, so existing two-argument callers keep working. compute fills it in, and totalBytes becomes the sum of all three. The subtle part is timing. The scan has written these copies already, so the free space the check reads no longer includes them. If I only added them to the total, they would be counted twice. The shortage check therefore needs them as a separate "held" amount, and refuseWithoutDiskSpace passes requirement.scratchBytes() alongside the total. A doc comment on the accessor records this.

Tests should pin several cases. One store shared by two files counts its size once, and the total is file bytes plus that size. In the shortage comparison, a need equal to free space plus held bytes fits, and one byte less free space is short.